Some programs under test only change their screen after time passes: a screen saver, a timeout, or a clock display. Today a scene script can only type keys, snap the screen, or give control back with {NEXT}. To reach such a screen, the simulated machine has to sit idle for real minutes, and it can run into the idle limit first. Script writers want a way to say "let N seconds pass here", so that the BIOS clock moves on at once and a long idle wait costs nothing.

NextScriptItem turns a script into a stream of values. Each value is a key or one of the words at the top of the range: SCENE_SNAP, SCENE_SNAP_WAIT and SCENE_NEXT. Nothing in a script can move the clock, so a program that counts BIOS ticks waits out its full delay in simulated time. I plan to add a {CLOCK+N} word and encode the tick count in the value itself, starting from SCENE_CLOCK_FIRST (0xF000) up to SCENE_CLOCK_LAST (0xFBFF). Then the parser and the runner still pass plain values between them. I still need to check that real key codes never fall in that band. The parser converts seconds to ticks at 1193180/65536 a second, rounded to the nearest tick. The runner converts the ticks back to microseconds, so the tick count moves by exactly the encoded number of ticks. The limit works out to 168 seconds, since 169 would go past 0xFBFF.

I reject anything that does not parse cleanly: zero seconds, more than three digits, and non-digits. A bare "CLOCK+" is not matched by the new test and falls through to the existing name lookup. Otherwise the word behaves as {NEXT}: it advances the time and then hands back control.

On the runner side, the jumped time must not count as the script being idle. So the runner adds the jump to idleLimitMicroseconds, saves the limit before pc.Run, and restores it afterwards so the next run starts clean.

Tests should cover these points:
- 168 parses and 169 is rejected.
- 0 and four-digit values are rejected.
- The BIOS tick count advances by the rounded tick count.
- The idle limit is the same after a run as before it.